Only threads that call CrashHandler::RegisterThread get an alternate signal stack, so a stack overflow on a worker thread (network jobs, background work, log mover, instance listener, slot threads) is probably not reported. Every worker thread should get its own alternate stack, so that crashes anywhere in the program are caught and reported.

Today the crash handler source file owns the per-thread alternate stack. A thread_local AltStack inside CrashHandler::RegisterThread maps 256 KiB with mmap, installs it with sigaltstack, and on thread exit disables it if it is still current, then unmaps it. The worker threads that start in store, net, dialogs and instance code would have to include the crash handler to call this, so they probably never do. If the stack overflows on one of those threads, the handler has nowhere to run. I am moving the stack into a small ThreadSignalStack::Register under store/, so any thread body can call it without depending on the crash handler. RegisterThread stays, as a thin forward to it, so existing callers keep working, and its header comment now points there.

Each thread lambda should call Register first, before its real work. These are SlotThreads, InstanceListener, LogMover, PostJob, ArticleFetchJob, GroupListJob and BackgroundWork. Repeat calls on the same thread must still do nothing. A failed mmap or sigaltstack must leave the thread running, just without an alternate stack. A test should check that after Register, sigaltstack reports a stack that is enabled. It should also check that a second call keeps the same stack, and that the stack is released when the thread ends.